The CSV export of the call report (Einzelverbindungsnachweis) breaks in LibreOffice Calc when comma is ticked as a separator in the import dialog. The comma inside an amount such as "0,24" then splits it into two columns. The exported table should keep its columns in Calc under the separators the dialog offers, whether written from the dialog or the command line.

Today a CSV row writes date, time, number, name, amount and extension name bare, for example 11;05.03.1996;14:07;0891234567;…;3;0,24;Tln 11. A cell gets quotes only when it contains a semicolon or a quote. Calc's import dialog can have tab, comma and semicolon ticked together, and then the decimal comma of the amount is read as a separator and shifts every later column. The fix I want is to quote every text cell, including the date, time, phone number, amount and name. An empty name becomes "" rather than nothing. The first column, the numeric extension, and the units count stay bare so they still import as numbers. A damaged row whose extension is not a number gets its label quoted too, and then the trailing empty cell becomes "". Quoting only the amount would fix the comma case, but quoting text cells uniformly is simpler to reason about and removes any guessing by the importer.

The dialog tests that check "Speichern" and the full report with names need their expected rows rewritten in the new form. The same goes for the command-line and row-builder tests. A new test should import the file into a headless Calc with those separators and check that every column lands where it belongs.